The communication classes have names carried over from an older design, such as CommInterface, Communications, COMSettings, CommIFace(), cmdConnect_Click() and CommandQueue(). Their headers sit in loose link/, common/ and looping/ folders. A project-wide rename and reorganisation is under way, and this small manual connect tool still uses the old names and paths. Bring it in line with the new API so it keeps building and behaves as before.

This tool starts a QWidget window and builds a Sequencer over a CommInterface that wraps Communications pointed at a tcp://127.0.0.1 address. It configures the line with lineSettings(1, 1200, "O", 7, 1) and sets the device to that address. After 100 ms it fires cmdConnect_Click(). The project is renaming these types and moving their headers under core/session, core/transport and ui/, so the old includes and names will stop compiling here. Communications becomes PortLine, CommInterface becomes EncoderChannel, and COMSettings becomes LineSettings. The accessor CommIFace() becomes channel(), and cmdConnect_Click() becomes toggleConnection(). DialogService moves to ui/.

I am doing a straight rename and nothing more. The construction order, the settings values, the 100 ms single shot and the 20 ms finish timer all stay the same. setCOMSettings keeps its name in the new API, so that call does not change. Other callers, such as the simulator test harness, the caption loop bench and the send session, need the same edits. The check is that everything builds and that pressing Connect against a live endpoint still reaches linkState 1, just as before.